The length checks flag a label too long for the game's buffer, but they never look at a "WRTS" string's speech name. That name goes into the same buffer when the game reads the table, so an overlong one passes unflagged even though the game writes past the buffer. It should be reported as too long, the same way an overlong label is.

Today CheckLength takes the label and the value, but no speech name. It compares the label's size against mGameText::LabelBuffer and reports it when the size is greater than or equal to that buffer. In the game's parseCSF, the speech name of an extra string is read into the same m_buffer, so its limit is the same. I will pass the speech name through CheckAlone into CheckLength and apply the same >= LabelBuffer test, with a message that names a speech name instead of a label. Both callers, CheckOne and CheckTable, can supply it from table.ExtraView. I am reusing the label's buffer constant rather than adding a new one because it is the same buffer in the game.

A string with no extra part probably gives an empty view, which never trips the check. That is worth confirming in ExtraView. The tests should pin the boundary in checksOnTheTableAlone: a 10,239-byte speech name yields no problem, and a 10,240-byte one yields exactly the too-long message with the grouped counts.